Clients started by the runner cannot be told apart from any other program that connects to the orchestrator's port, so the orchestrator cannot be sure a peer is a client it launched. Stopping a client also leaves behind any processes that client started itself. Worse, if the runner is killed, its clients keep running and the platform retries for ever. Each launched client should receive a fresh per-launch secret through its environment. Stopping a client should take down everything it started. On Linux, a client should die with the runner even when the runner is killed.

Today BuildEnvironment takes the runner's environment and sets KAVAtmEnableScript, KAVAtmOrchestratorPort and KAVAtmPlatformMode. It adds configured variables only where the environment lacks them. Launch builds a QProcess with that environment, program, arguments and working directory. The destructor silences each process and deletes it. Nothing tells the client anything it could prove to the orchestrator. A QProcess only knows its direct child, so anything the client spawned is out of reach. If the runner itself dies without running its destructor, nothing stops the clients at all.

For the secret, I want the orchestrator to hand each launch its own value. I add a parameter to BuildEnvironment, defaulting to empty so existing callers keep compiling, and a matching required parameter to Launch. It goes into the environment as hexadecimal under KAVAtmProtocol::SecretVariable, which the configuration side reads back and checks for length. An empty secret must remove the variable rather than skip it. The base is the system environment, and a runner that was itself started with such a variable would otherwise pass it on unchanged. I set it before the configured loop. That loop skips keys the environment already holds, so a configured entry cannot replace the secret. For generating it, QRandomGenerator::system() filling quint32 words is the natural source. This assumes SecretSize is a multiple of four, which I should keep in mind when looking at the protocol constant.

For process lifetime, I use setChildProcessModifier, which runs in the child between fork and exec. There, setpgid(0, 0) makes the client the leader of its own group, so a later kill on the negated pid reaches everything it started. On Linux I add prctl with PR_SET_PDEATHSIG and SIGKILL, so the client goes with the runner even when the runner is killed. This is the case the destructor cannot cover. The request can race with the runner's death, so I capture the runner's pid with getpid() in the parent, since getpid() in the child would return the child's own pid. Then in the child I compare it against getppid(), and the child exits with 127 if they differ. Other platforms get the group but not the death signal. The header comment should say the latter is Linux only.

Stopping goes through a new Kill helper rather than a bare process->kill(). The helper returns early for a null or not-running process, and sends SIGKILL to the group when the pid is positive. It still calls process->kill() afterwards so QProcess's own state and signals stay consistent. The destructor calls it for each process after disconnecting, so the silencing order is kept. Other call sites in the orchestrator that currently stop clients probably need to switch to Kill; that still needs a look.

Elsewhere, the orchestrator has to create a secret per launch with CreateSecret, remember it with the launch and pending entries, and pass it to Launch. It also has to collect those secrets for incoming connections. The configuration parses the variable on the client side. Includes for signal.h, unistd.h and, on Linux, sys/prctl.h are needed here. So is the protocol header for the constants.

Tests should pin down several things. BuildEnvironment with a secret yields its hex form. An empty secret removes a variable already present in the base. A configured entry of the same name does not override it. CreateSecret returns SecretSize bytes and differs between calls. Kill ends a grandchild started by the client, for example a shell that backgrounds a sleep. Where feasible on Linux, a client launched from a helper process that is then killed with SIGKILL should not outlive it.